The debtor/creditor text fields are listed separately in several places: the core editor, the edit window, and the command-line options. Each list has its own captions, control names, stored field names and form members. Adding or renaming a field means editing every copy and keeping them in step, and a copy can easily drift. The fields should be described once, and every place should follow that one description.

Today the TfrmEditDebCred header keeps `texts_` as a vector of (stored field, QLineEdit*) pairs filled by `AddText`. Reading and showing then go through a `TextOf` string switch back to the `DebCredForm` member. The description memo is a separate `QPlainTextEdit* description_` with its own show and read lines. The editor's `Reinit` and the CLI option set repeat the same names again. There is already a new table, `kDebCredTexts`, in the register fields header. It carries field, member pointer, caption, control, option and a `multi_line` flag, so the window can bind from it. I'm replacing the vector and `AddText` with a `TextBindings<DebCredForm>` from a text_bindings header. I'm dropping `description_` and the `QPlainTextEdit` forward declaration, along with the now-unused `<utility>` and `<vector>` includes.

The memo doesn't sit right after Contact. Opening balance and group come between them, so layout calls `AddRows` twice: single-line rows first, the multi-line row later. That keeps the old row order. A test should check that the object names (edName…edContact, memDescription) still exist and that they round-trip their form members. It should also cover tab focus on the memo, which the old code set explicitly, so TextBindings probably needs to keep doing that.